The response view shows the plot on screen only, and there is no way to save it. Users who want a figure for a report or a design note have to take a screenshot. That loses the vector quality and catches whatever surrounds the plot. The view should offer a way to write the plot to a file, either SVG or PNG, picked by the file name. The file should show exactly what is on screen: the chosen quantity and the current zoom. If the write fails, the user should be told why.

Today the view header declares PlotCanvas itself, as a wxPanel that holds an optional PlotModel and paints it in onPaint. Above the plot sit only the quantity choice and the "Compare op-amps" checkbox. The plot model already has an SVG writer. It now also carries zoomed() and a text layout meant to keep its texts from overlapping wherever the plot is drawn. So the pieces needed for an export exist, but nothing in the view uses them. PlotCanvas is growing zoom and readouts, so I move it into its own header, wxFrontend/PlotCanvas.h, and include that here. This header then stays about the view.

I add exportPlot(path) as a const member that returns a string: empty on success, otherwise the reason it failed. I keep it apart from the button handler so that a test can call it directly with a path and check the file, without any dialog. The format follows the name. A ".png" name gives a raster at the plot's size, and anything else gives SVG. "As shown" means it has to use the canvas's current plot, zoom included, not a fresh plotOf of the whole response. I still need to check how the canvas exposes its zoomed model. When no plot is shown (fields refused, or nothing designed yet), it should return a reason instead of writing an empty file.

The file chooser and the message box sit behind a small ExportDialogs interface. WxExportDialogs is the real implementation and is the default held in a unique_ptr, and setExportDialogs lets a test swap in a recorder. chooseExportFile returns an optional wxString, empty when the user cancels, and then onExport does nothing. Otherwise onExport calls exportPlot and passes any non-empty error to showMessage. Calling wxFileDialog directly would be shorter, but modal dialogs block headless tests, and the file chooser is the only source of the path.

The button is labelled "Export…", with a tooltip, and sits after the checkbox. Tests should check the following. An .svg path gives an SVG that contains the zoomed axis range. A .png path gives a PNG. A cancelled chooser writes nothing and shows no message. A path that cannot be written produces exactly one message carrying the reason.